The device list can grow long, and there is no way to narrow it down or keep a copy of it. The window needs a filter field that narrows the rows shown. The status line should then read "显示 N / 共 M 台设备". Row commands should act on the row as shown, not on its place in the full list.

Ctrl+S should save the shown rows to a file the operator picks, as CSV with a UTF-8 BOM and CRLF line ends. If the file cannot be written, a message starting "无法保存" should appear and the list should stay as it was.

Escape in a filter that holds text should clear it and not close the window. Home and End should still move through the narrowed rows.

Today the dialog's OnCommand treats IDCANCEL as the end. It calls search_.EndForGood() and EndDialog, so Escape anywhere closes the window. OnKeyDown knows only F5-style refresh and Ctrl+C on the list. Nothing narrows the rows, and nothing writes them out. With many devices on a site, the operator has to scroll and copy rows by hand.

I want the narrowing to live in the presenter, with presenter_.SetFilter(text), and the dialog should only Show what comes back. The alternative is hiding rows inside the list view, but then every row command would have to map positions back to the full list. The presenter already keeps that mapping for sorting, so positions stay "as shown" for delete, copy and save alike.

The filter edit's EN_CHANGE drives it. Escape is caught in the IDCANCEL branch by a small ClearFilter(). It acts only when the focus is on FilterField() and the field holds text, and clearing the text fires EN_CHANGE again, which restores the rows. Subclassing the edit for Escape would be more code for the same result. Ctrl+F should focus the field and select its text. Ctrl+S calls OnSaveList(false), which also needs a path from the file dialog and a message box when writing fails.

There are a few edge cases. Escape with an empty filter, or with the focus elsewhere, must still close the window as before. Deleting a filtered row must remove the right device. A save into a folder that does not exist must report the failure and leave the rows untouched. The CSV must start with the BOM, carry the heading line "chn,version,ip,port,gateway,mac", and write the Chinese channel name as UTF-8.

The test drives these through the SeamCatcher seams: menuChoice, saveAs and the captured boxes. With three rows it types "10.60" and expects two rows and the status text. It deletes shown row 1 through OnRowMenu and checks that the MAC ending in :01 remains. It then saves to the temp folder and compares the file's exact bytes. Reading the file back with a wide path needs filesystem, fstream and iterator. Next it saves into a path under a folder that does not exist, and checks for exactly one box starting with "无法保存" and that the row count is unchanged. Then it sends IDCANCEL with the focus in the filter. The window should stay visible, the filter should be empty, and two rows should be back. Last, End and Home on the list should select the last and first rows.